When the audio device stops pulling frames while Voltina is playing, the sound just goes quiet. This happens with a stalled audio graph, periods the sound library skips, or server xruns. The program says nothing, and the statistics do not record it either. The user is left unsure whether the synth or the driver failed. I want the application to notice when playback makes no progress for about a second and tell the user once per opened stream that the driver has stopped. The stall count and the server-reported xruns should also appear in the audio statistics.

Today AudioSystem tracks stale laps, stale frames and renders. It reads the device play position through readPlayPosition. Nothing compares that position over time, so a device that stops consuming the ring looks the same as a healthy one. I'll add a silence watch. It records the tick at which the play position last moved and the position itself. If a second passes with no movement while playing, the stream is marked stalled, stalls_ goes up, and the message gets queued. The check fits in a small noteProgress(frames) helper called wherever the position is read.

I keep the reporting to once per opened stream because a stuck device would otherwise raise a dialog every tick. I use separate flags for "stalled now", "already said" and "to be said". The message can then be shown from a safe point rather than from inside the position read, and progress resuming clears the stalled state without repeating the warning. The said/to-say flags probably reset when a stream opens. Xruns come from the device and are lost when a stream closes. So xruns() adds the live stream's count to closedXruns_, which is bumped on close, and the total survives reopening. statsText should then include both figures.

Edge cases: tick counters wrapping in the uint32 comparison. The position legitimately standing still when not playing or before the first frames, which must not count as a stall. A reopen mid-stall. Tests should pin down that a frozen position during play yields exactly one stall and one kStalledMessage, that movement resets the watch, and that xruns accumulate across close and reopen. Other files are changing in this area too, with the backend choice and port connection being reworked, so the test harness device construction needs checking.